The PNG encoder and decoder each carry their own copy of the libpng error plumbing: the same fixed-size record of the error message and collected warnings, the same error callback that stores the message and longjmps, the same warning callback that joins warnings with "; ", and the same code that builds the "png: " error text with the warnings in parentheses. The copies can drift apart, and a fix made in one is easily forgotten in the other. The handling should be shared, so that both directions report libpng failures identically and the formatting lives in one place.

Today this encoder file defines, in its anonymous namespace, a Failure struct with two 256-byte buffers, an OnError handler that snprintfs the message into it and calls png_longjmp, and an OnWarning handler that appends each warning, separated by "; ", and silently stops once the buffer is full. EncodeError prefixes "png: ", and EncodePNG builds the final text inline from failure.message plus " (warnings)" when any were recorded. The decoder carries the same struct and handlers, and a LibpngError helper that does that same formatting. The duplication is the whole problem: the two are identical by accident, not by construction.

I'm moving all of this into a shared header, zarn/render/png_failure.h, under a detail namespace: PngFailure, OnPngError, OnPngWarning, and PngError, with two overloads, one taking a plain message and one taking a PngFailure. The second replaces both the inline formatting here and the decoder's LibpngError. A file-local copy that the other side includes would keep two homes for the logic. Declaring the handlers in a header still lets each side pass them to png_create_write_struct or png_create_read_struct as plain function pointers. In both files I bring the names in with using-declarations, so the call sites change only by name. I don't want to move the decoder-only ReadBytes or the encoder's allocation-failure wrapper; they are specific to one direction.

The edge cases are the ones the current handlers already settle, and they should carry over unchanged. An overlong message is truncated by snprintf. Warnings past the buffer are dropped rather than overflowing it. An empty warnings buffer means no parenthesised suffix. OnPngError must still be [[noreturn]] and must longjmp, since Encode and the decoder's read path rely on setjmp returning. Because the failure object lives in the caller's frame and is value-initialised with {}, the warnings start empty. Once the shared handlers no longer use cstdio here, that include can go from the encoder; cstring stays for whatever else in the file uses it.

Other places: the decoder file, as described, and the build setup probably needs the header listed if headers are enumerated there. The shared implementation has to preserve the "png: " prefix exactly, so error strings that users or tests already see don't change.

Tests should pin the exact error text in both directions: a plain message gives "png: <message>", and a libpng failure with warnings gives "png: <message> (<w1>; <w2>)". A decode of a header libpng refuses is a good case for that, since libpng explains the refusal in warnings and then fails with a generic "Invalid IHDR data". Encoding an empty image should still give "png: cannot encode an empty image".